When an interrupting signal (Ctrl-C, SIGTERM, a closed terminal, or a Windows console event) arrives after the cleaned copy is already in place, the run exits at once with its status. The closing lines that report what the copy left out are lost, and the folder flush may be skipped. Once the copy stands, such a signal should no longer end the run. The run should finish normally with its own status and report.

Right now commit_cleaned_copy takes the run's status and, once put_copy_in_place succeeds, calls end_signals_with(status) and then releases the signals. After that, the POSIX handler calls _exit(status_in_place), and the Windows handler returns TRUE, which lets closing the window, logoff or shutdown end the process. The exit code is right, but sync_folder, close_output_name and the caller's final report of what was omitted can all be cut off. The status passed down also forces put_in_place and run_skerrow to carry a value that only matters for that early exit.

I'll keep the signals held from the rename until the process ends and drop them then. Windows needs nothing beyond leaving the SRW lock taken. The handler blocks on it, and the system ends the process a few seconds later at the latest. POSIX leaves the mask blocked. The status parameter and the copy_in_place flags go away. The failed-rename path still releases the signals so the copy gets discarded. open_cleaned_copy resets in_place first, presumably so each copy starts from a clean state. The catch is that after the rename the run can't be interrupted, so whatever it does next must not block. Tests should send a signal right after the rename and check the exit status, the last lines and the folder sync. They should also check that a signal before the rename still removes the copy.